When the tool closes while a settings page holds a value that is not a number, or one its field cannot hold, the error box names the bad value. It does not say that the settings were not saved. Users need the box to tell them the settings file is left as it was last written, so they know their edits are lost.

Today the destructor of TMainForm calls CopyPagesToRecords(). On a forms::ConvertError, that function shows e.what() in an error box and returns false. The destructor then skips WriteINI, so the settings file stays untouched. Nothing in the box tells the user this, even though it is the last thing they see before the program ends. Other handlers use the same function and should keep their current message. So I am adding an optional string_view parameter, empty by default, that is appended after e.what(). Only the destructor passes the "settings were not saved" sentence. This keeps one code path and leaves other callers unchanged. A separate box in the destructor would mean two boxes, or the destructor would have to catch the error itself.

The existing test for an invalid value at close already checks that RIVIDO.ini is unchanged. I will clear the recorded UI boxes just before CloseWindow(). The test should then pin down that exactly one Message box is shown, with kToolName, the case's box text plus the new sentence, and the Error icon.